Rendering the room example with `tresk-render examples/room/scene.txt --size interactive --passes 250 --threads 1` leaves pixel (82, 16) permanently black, from pass 230 on. One path sample returns not-a-number, and it then poisons that pixel's accumulated colour. Glass, mirrors and glossy surfaces should give a finite, sensible colour even when a hit lands exactly at the ray's own origin. A regression test should replay that exact sample from the example scene and confirm its colour is finite.

The failing path goes ceiling, green wall, then a hemisphere direction drawn at table entry 4254 whose approximate normalisation leaves it about 1.2e-4 short of unit length. The sphere test assumes unit directions, so that ray meets the glass ball 0.0018 inside its surface. The mirror ray from that point, offset 0.002 outward, starts exactly on the surface, and rounding puts the far root at the ray's own origin. The materials compute the way back as `hit.rayOrigin - p`, which is then a zero vector. Normalising it gives not-a-number, and that propagates into the pixel.

I could clamp the sphere roots or renormalise the hemisphere directions instead. But a hit at the origin can arise from rounding whatever I do to those, so I'd rather make the shading robust. When the hit is at the origin, the way back should be taken along the ray itself, as minus its direction. The shared helper `towardsRayOrigin(hit)` does this, and the dielectric, Phong and glossy shaders all use it. The glossy mirror direction in particular needs this. The other materials that compute `rayOrigin - p` still need a look.

In the example-image suite I replay the sample. I read the room scene, set the random index to 138693 and the hemisphere index to 4245, and trace the primary ray for x 82 and y height−1−16. I expect a finite colour and a hemisphere index of 4269 afterwards, which pins the replay to the same 24 draws. The path depends on this processor's approximate square roots, so on other hardware it may take a different route.